Report dialogs duplicate the logic for opening a finished report in the viewer. The genealogy/parenteel dialogs keep their own copy only so that Save As can offer the report's HTML choice. I want one shared way to show a report, with optional HTML awareness, and no duplicate copies.

Right now ProbandDialoog::ToonRapport puts the path into HM().TekstFile, gets the ToonTekst form, sets the caption, shows it modally, resets PersNr to 0 and unloads the dialog. GenStamouderPrs shadows it with a near-identical copy whose only difference is a call to ZetHtmlKeuze(GP().GenHtmlUitvoer != 0). That copy exists only to pass one boolean. I'd rather not make the base method virtual or add a hook for it. Instead I'll give the base method an optional html parameter that defaults to nullopt, and hand the viewer work to ToonBestand(pad, titel, html), which probably sets the HTML choice only when a value is given. The viewer include then moves to ToonBestand in the ProbandDialoog file and is dropped from the genealogy file.

GenSchPrs and GenIdxPrs then pass gp.GenHtmlUitvoer != 0 explicitly, and the override and its declaration go away. Other callers keep two arguments, so they get nullopt and keep their current behaviour. PersNr still returns to 0 and the dialog still unloads afterwards. A test should show three things: with a value, the viewer's Save As matches GenHtmlUitvoer. With nullopt, the HTML choice is left untouched. PersNr is 0 after the report closes.